When a save is stopped by the process's file-size limit, the tools and the library now explain whether anything was stored and that the leftover -journal beside the database must be kept. Some of those messages may reach standard output rather than standard error. The tests cannot check that today because the test helper that runs a tool only captures standard error and the exit code.

The fixture's `Corre` starts the tool with QProcess under an offscreen platform, optionally under a file-size limit with SIGXFSZ left at its default. It expects a normal exit, reads standard error into `error` if asked, and returns the exit code. Standard output is never read. So a test cannot see what the tool prints on stdout, such as a report or a line about a journal left behind by a save the limit cut short.

I will add an optional `QString* salida` after `limite`, defaulting to nullptr, and fill it from `readAllStandardOutput` just as `error` is filled. Putting it last keeps every existing call valid. The alternative, merging the two channels, would blur which stream a message belongs on, so I keep them separate. The comment above `Corre` should name the new output. Tests built on this should pin down that a tool refused under the limit tells the user to keep the -journal. They should also pin down that the tool exits with the expected code and still exits normally rather than being killed.